The HDF5 reading layer keeps its bookkeeping in hidden process-wide state: how many library failures there have been, whether one was for want of memory, and the log of raw chunk reads that fetching relies on. That only works while exactly one file is read at a time in the whole process. It also makes a read hard to test on its own, because counts and logged reads leak from one read into the next. I want the caller to own this state for each read and hand it in explicitly, so the reader's results do not depend on what ran before.

Today `note_memory_failures()` installs `on_library_failure` as the library's automatic error handler. That handler bumps a file-scope counter, `failures`, and walks the error stack into a file-scope bool. `failures_noted()` and `memory_failed()` read those globals. `DamageWatch` compares `failures_noted()` before and after each read to find the first damaged path. `survey_values` bumps the same global counter itself when a contiguous dataset's storage size disagrees with its extents. `fetch_values` calls `take_raw_reads()` to drain a static vector that the recording driver's `read` fills. So a failure count, a memory flag and a read log all live in the process and are shared by every file.

The fix is to make each of these an object the caller owns. I'll add a `LibraryFailures` class with `listen()`, `count()`, `note_damage()` and `memory_failed()`. `listen()` registers a static `on_failure` with `this` as the client data, so the callback updates that instance and no global. For raw reads I'll pass a `RawReadLog&` from the recording driver's header, which this header now has to include. The driver's side probably needs to learn which vector to write into. The natural route is the access property list's driver info: a small struct carrying the vector pointer, copied into each `RecordingFile` at open. One consequence is that a file opened without that info, or with a null log, now fails to open instead of silently writing into a shared buffer. That is the behaviour I want.

I could leave the globals and add a reset call between reads. That still ties everything to one read at a time, and it leaves a hidden dependency that tests have to remember to reset. Threading the references through `DamageWatch` is cheap, because it is already the object every read goes through. So `DamageWatch` takes the file, the failures and the log, and exposes `failures()` and `reads()`. For the same reason `read_values`, `read_count` and `read_scalar` take the watch instead of a bare `File`. They probably need it to call `note_damage()` when storage disagrees with extents, and that still needs checking in their bodies. `fetch_values` gains an explicit `RawReadLog&` because it is called with a dataset and a survey, not a watch.

The storage-size check in `survey_values` no longer has a counter to bump. Instead `Survey` gets a `damaged` flag next to `outside`, and whoever handles the refusal should turn that into `note_damage()` so that `DamageWatch` still marks the path. I need to confirm that the caller (`hand_over` or the code around it) does this. Otherwise a damaged contiguous table would read as merely unreadable rather than damaged, and that is a regression.

There are some lifetime and ordering issues to handle. `H5Eset_auto2` on `H5E_DEFAULT` keeps a single handler, so whichever `LibraryFailures` listened last receives every report. The header comment must say the object has to outlive its listening, or the library will call back into a dangling pointer. `memory_failed()` keeps its read-and-clear meaning through `std::exchange`, while `count()` never clears, so `DamageWatch` keeps working by comparing before and after. `read_file` and `RunFileRead` have to take the failures object, and `read_file` presumably builds the log and the file access from it. Every other caller of `read_file` and of the removed free functions needs updating.

Tests should pin down several things. Two `LibraryFailures` instances count independently. `memory_failed()` resets after it is read. A contiguous dataset whose storage size disagrees with its extents sets `damaged` and ends up reported as the first damaged path. `fetch_values` records chunk addresses from the log it is given. Opening through the recording driver without a log is refused.